When a system file is opened in the lotto evaluation window and is rejected (too many rows or no row at all), the message names the system by the full name it was opened with, which can include a whole directory path. It should name just the file. The window's clipboard block, printed report and row text for a loaded system also need regression protection.

Today `SystemInLottodatei` builds both refusal messages directly from `name`: the size limit against `kMaxFensterreihen` and the empty-system case. Whatever the caller passes, including a long path, ends up in the dialog text. I derive a short form once at the top with `PfadVonName(name).filename()` converted back through `TextAusPfad`, and use it in both messages. Going through the path helpers rather than searching the string for separators keeps platform separators and non-ASCII names consistent with the rest of the file handling. A bare name like "Vier.ZS4" should come through unchanged. The `Lottodatei` content itself is not touched.

The evaluation texts for a system have no golden coverage yet. Per the test's own comment, they show rows instead of draws, no bonus and no "Zuletzt", and that deserves pinning. In the existing `TexteGolden` test, I load the sample system into a `Lottodatei` and fill an `Auswertungsanzeige` with title, range text, the selection 1, 2, 3, 9 and a filter of 12. I run `ReihenAuswerten`, then compare `ZwischenspeicherBlock`, `DruckBericht` and one `TrefferZeile` against a new golden file. That pins the wording and layout of all three outputs together, so a future change to any of them shows up.